The sample builder offers integer overloads of General, Object and Premises that take raw stored database numbers. This lets callers, such as the sample generator's main, pass magic numbers like 10, 0 and 1. Callers should name plan type, work kind, object state and flat state through the typed kinds, so that meaning is clear and checked at compile time.

Today TSampleBuilder has two forms of General, Object and Premises. The integer forms take the numbers the project database stores for TP.Тип, Вид_заявления, OKS_Type, OKS_State and Flat_State. They convert each one with tpxml::RequireStoredKind against kOksTypes, kWorkKinds, kOksStates or kFlatStates, and a number that matches no kind becomes a TError at run time. Only the generator's main seems to use them, with literals such as General(10, 0), Object(10, 0) and Premises(..., 1, ...), which say nothing to a reader. A sample builder never reads these numbers from a database, so it has no need to accept them raw.

I am dropping the three int overloads and their declarations, along with the comment that explains them. The call sites switch to tpxml::TOksType::otBuilding, TWorkKind::wkCreation, TOksState::osFormed and TFlatState::fsFormed. RequireStoredKind may still have other callers, so it stays. I still need to search for any other callers of the int overloads, because they will now fail to compile. That compile error is what I want. A test should check that the generated sample stays the same, assuming those enum values match the old stored numbers.